When the program is started from a link, the extension it carries (parameter 3) is taken over without any check, and the code (parameter 1 or 2, depending on the operation) is written into the code field and run whatever bytes it holds. The name (parameter 4) is only checked for being text. An extension or name with a slash, a colon, a control character or a bare "." or ".." could put files outside their folder. A code that is not GBK-representable text would reach the server garbled. Such values should be reported in the log and not taken over. A bad code should not start a run.

Right now `ApplyLinkSelection` logs each link parameter and then trusts most of them. `p[3]` goes straight into `linkExtension_`. `p[4]` goes through `DecodeLinkName`, which percent-decodes it and rejects a NUL byte, invalid UTF-8 or text without a GBK form, logging the "not valid UTF-8 or GBK" line. The code, `p[2]` for the type-plus-code case and `p[1]` for the code-only case, is handed to `controls_.SetText(ids::kCode, ...)` unchecked, and the operation then runs. Two gaps follow. The extension gets no check at all. Neither the extension nor the name is checked for pieces that act as paths, even though both become parts of local and remote file names. And a code that cannot be written in GBK is sent on as is.

The checks themselves belong next to `PercentDecode` in the link module. There, `CheckLinkText` covers the text rules that `DecodeLinkName` already applied, and `CheckLinkFileNamePart` adds the path rules: slash, back slash, colon, bytes below 0x20 or 0x7F, and the whole value "." or "..". Both return a `LinkValueFault`, so the dialog can tell the two causes apart in the log. That distinction is why I don't keep calling `DecodeLinkName` for the name: its nullopt loses the reason. Instead I call `PercentDecode` and check the decoded bytes directly. `DecodeLinkName` is rewritten to use the same check, so the two paths cannot drift apart. The log line still quotes the raw `p[4]` through `PrintableForLog`, because the decoded form might not be printable. A small helper, `DroppedValueLine`, builds both message variants so the wording stays in one place. The existing "参数4不是有效的UTF-8或GBK无法表示" text keeps its exact form.

For the extension and the name, I drop the bad value and carry on. The run can still make sense without them, and that is how the name was already handled. The code is different. Filling the field with a garbled code and running would do something the link did not mean. I could fill the field anyway, or clear it. Instead, the field keeps what `UpdateSelection` put there, which is probably the remembered value, and the function returns false, exactly as when the code is missing. The operation stays selected, so the user sees where they are. A small lambda `putCode` does the check, logging and filling for both switch branches.

Order matters. The extension and name checks run before the `kMaxLinkOperation` bound, as the logging does now. The code check happens after `SetSelection` and `UpdateSelection`, so the remembered code is already in place when the link's code is refused. The parameter index is passed through a cast to int for the message. The rule that a link shorter than two parameters leaves the window untouched stays as it is, and it is worth a comment.

Tests should cover these cases. A name of percent-encoded "/../../etc" must be dropped with the path message while the run still goes on. An extension that starts with a 0xFF byte must be dropped with the text message. A code of 0xFF 0xFE with a remembered "R1" must leave "R1" in the field and not run. An emoji code must not run. A valid link code must override a remembered one. A separate table test should walk through extension and name values with each path fault and check what is stored.

The test's expected first log line now wraps the whole command line in `PrintableForLog`. The "程序路径" line probably has to be logged that way too, and I still need to check where it is written. `DecodeLinkName` callers elsewhere now reject more names, and that also needs a look.